Several launcher test suites each carry their own copy of the same code to start the launcher binary, with a cleaned-up environment and a timeout, and to collect its exit code and output. The copies have already drifted: timeouts differ and only some set certain variables. The window test is also weak. It only checks that the process is still alive after a few seconds, which proves nothing about a window appearing and can be misjudged on slow sanitizer builds. I want one shared way to run the launcher from tests, and a window test that waits for real evidence the window was drawn.

Today TestCommandLine defines its own Outcome struct, an environment() that strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_STYLE_OVERRIDE, disables the session bus and points VANTOR_UPDATE_URL at a closed loopback port, and a run() with a 20-second wait. TestGameCommands has nearly the same thing with a 15-second wait, an elapsed-time field and a closed VANTOR_STEAMCMD_URL. TestFaultsLaunch builds its own environment from the system one. The check-update test in TestFaultsNetwork drives a QProcess by hand with a QSignalSpy. Each copy decides for itself what a clean launcher environment is, and that is the root of the drift.

I'm collecting this into a shared LauncherRun helper. It provides environment() as the baseline, program() for the binary path, and run(args, env, workingDir) that returns an Outcome with exit code, stdout, stderr and an ended flag. In this file, run() becomes a static one-liner that forwards to it, so the data-driven tests barely change apart from the Outcome type name. optionFormsTheParserReads needed its own QProcess only to set a working directory. Passing m_home->path() to the shared run covers that, and it lets me compare out as a QString ("VALID\n") instead of a QByteArray. I'm keeping the display stripping in the shared environment, since these tests rely on the launcher having no display.

The window test is the real fix. It currently waits 3000 ms and passes if the process has not finished. That treats "still starting up" as "window opened", and it only works because a rejected argument ends the process quickly. Instead I'll turn on the vantor.ui info category on top of the quiet vantor.*.info=false rule, and wait for the line "launcher window shown" on stderr. The launcher has to log that once its first frame is drawn. I still need to check whether that message already exists in the UI code or has to be added there. I set QT_QUICK_BACKEND=software explicitly for this test rather than assuming the shared environment does.

I'll poll with QTest::qWaitFor for up to 60 seconds. A sanitizer build can take many seconds to draw its first frame, and the wait stops as soon as the line appears, so the long limit costs nothing on a fast build. Each poll appends readAllStandardError() to a running string, because the message can be split across reads. The predicate also stops when the process reaches NotRunning. That way a crash or a rejected -platform argument fails promptly instead of waiting out the full minute.

I record whether the process is still running before I terminate it. The assertion then requires three things: the wait succeeded, the process was alive, and the message is in err. The failure text includes the exit code and the collected stderr, so a run that fails to start explains itself. Cleanup stays the same: terminate, then kill if it has not ended within 10 seconds.

The other suites change alongside this one. TestGameCommands keeps a small environment() that starts from the shared one and removes VANTOR_ENGINE_PATH and VANTOR_INSTALL_PATH. TestFaultsLaunch builds on the shared environment and returns the shared Outcome. The network fault test uses the shared run and checks ended. The tests should pin down the same exit codes, stdout and stderr as before. For the window, they should require a positive "shown" signal from a live process rather than the mere absence of an early exit.